The image list window builds the custom print-size entry ("Personalizzato" width × height in centimetres) inline. It owns two raw line edits, a sizing rule and a centimetre parser. That entry should become a self-contained piece the window only places and reads. This keeps the window smaller and lets the entry be tested on its own.

Right now the ImageListWindow constructor assembles m_customSides as a bare QWidget. It creates the labels, the customWidth and customHeight line edits, their accessible names and tooltip, a fixed width sized to fit "1000,55", and an HBox layout. A file-local centimetresOf checks isNumeric and readNumber under the current Separators, and rejects values that are not finite or are ≤ 0. The header keeps m_customWidth and m_customHeight as QLineEdit pointers. I want all of this behind one widget type that is constructed with the separators. The header then only forward-declares CustomSidesEntry and holds one pointer. The QLineEdit forward declaration and the cmath include can go.

The window still needs the individual boxes for the tab order, so the new type should expose widthBox() and heightBox(). Any other code that read m_customWidth or m_customHeight, probably the format-validation path that used centimetresOf, has to move to the entry's own reading. I still need to check where that is. The object names, accessible names, buddies, tooltip and fixed width should carry over unchanged. Tests should pin these down: a value with either separator parses, zero, a negative number, non-numeric text and an infinite value read as none, and the tab order still runs formats → width → height → shown.